Memo fields read wrongly from SQLite files whose encoding is UTF-16. The memo should hold the same UTF-8 text it holds for a UTF-8 file. Editing and posting a record should then leave the memo column as the same text, stored as text, unchanged. Today these files can't round-trip memos reliably, so an unrelated edit risks corrupting note columns.

ReaderFor picks a per-type reader. ftWideMemo has its own pair, raw or not, but ftMemo and ftFmtMemo have no case. They get whatever the switch falls back to, probably a byte copy like ReadBlob, which stores the column's blob bytes via AddMemoryStream. For a UTF-16le database, sqlite3_column_blob on a text value returns UTF-16 code units. The field then holds UTF-16 while its consumers, and the writer that stores the memo back as UTF-8 text, expect UTF-8. My fix is a ReadMemo that asks FetchColumnType first. A real blob still goes through ReadBlob and keeps its exact bytes. A text value is fetched through ColumnText, so SQLite converts it to UTF-8 whatever the file's encoding. Raw mode keeps ReadBlob, matching how the wide memo separates raw from decoded reads.

For the empty case, an empty text sets the field null, which is how ReadBlob and ReadWideMemo already treat empty values. The write path should already emit UTF-8 text, but I still need to confirm that. The test builds a UTF-16le file and checks that the memo reads back as the accented string. It then edits a different column, posts, and asserts typeof(note) is text, the text is equal, and the other edit landed.